Each of the window's command groups (import, export, compare, check database) is built from its own bundle of loose callbacks: database path, status line, loaded item, window pointer. That repetition makes the window's wiring tedious and easy to get wrong. The commands should draw these from one shared window context instead. The database chooser should still be able to use the import commands with no current database.

At present ImportCommands takes a Desktop, an optional std::function<QString()> for the database path, and a QObject parent. importCsvFiles calls m_databasePath only when it is set, and otherwise treats the current database as empty, so the user is offered only a new file. The other command classes follow the same pattern with more callbacks, and the window probably builds each one with lambdas over its own state. I want a single CommandContext that hands out the window, the desktop, the model, the database path, status and item loading. The commands then hold that context instead of copies of the callbacks.

I am not making the context mandatory for ImportCommands, because the chooser builds it with no window and no current database. So there are two constructors. The desktop-only one leaves m_context null and has no parent. The context one takes its parent from context.window(). In importCsvFiles, the check for an empty path must still read as no current database, with or without a context. I need to update the callers in the chooser and the window, and a test should pin down that with no context the CSV import goes straight to a new file.